Every window test fixture repeats the same setup: a demo host, scripted message boxes, and a main menu started for patient 1. Some fixtures also repeat opening the demo database. Each copy drifts a little in naming and teardown, and new tests have to copy it again. I want one shared base for window tests so the close-box tests and the others get this setup in one consistent way.

Right now the CloseBox fixture derives from ::testing::Test. It owns a DemoHost, a win::ScriptedMessageBoxes and a std::unique_ptr<FrmMenu>. In SetUp it registers its windows, builds the menu from host::commandLineFor(1), asserts that start() succeeds, and then activates the menu. The Algorithms, Graficos, FrmGeneral and other fixtures do the same thing almost line for line. I am moving all of them onto a common WindowTest base that owns host, boxes and menu and starts the menu in its SetUp. CloseBox then drops its three members, includes windowtest.h instead of demo_host.h, and calls WindowTest::SetUp() after registering its windows. Registration has to come first, before the menu starts, just as it does today.

One edge case matters. The old ASSERT_TRUE returned from CloseBox's own SetUp, but a fatal failure inside the base SetUp only returns from the base. So I check HasFatalFailure() and return before touching menu. Otherwise activateWindow could run on a menu that never started. The tests should still see an active menu, and a start that fails should stop the test cleanly rather than crash it.